Company logos can only be Windows bitmaps today, so a PNG, JPEG or SVG logo is rejected and left out of the report. Logos in these common formats should print. When a logo still cannot be used, `vendrix run` should warn with a message that lists every accepted format.

At present, logoProblem lives in the DIB header beside decodeDib. It reads the file with readRegularFile and tries decodeDib. If reading fails it returns the read failure; if decoding fails, it returns a warning saying Vendrix prints only 40-byte-header bottom-up bitmaps. The batch code's writeReport calls it directly, which ties the headless model layer to bitmaps. Checking PNG, JPEG and SVG needs the Qt picture readers, and an SVG's text needs fonts, so the check can't stay in the model. I'm removing logoProblem and its optional/string includes from this header, along with its definition and its unit test in the DIB test file. The function moves to the graphics logo-picture code.

The batch layer keeps no graphics dependency. BatchHooks gets a logoProblem hook, and writeReport calls it only when the hook is set. main fills the hook. It runs the check only after ensureGraphicsApplication succeeds; otherwise the report itself fails and says so. The executable test should expect the new wording, "Vendrix prints PNG, JPEG and SVG pictures and Windows bitmaps". The report PDF test should cover bmp, broken, png and svg logos.